The restore command does its own planning, automatic backup, notice about the fixed flag byte bits and group writing in the CLI. The settings dialogs in the GUI repeat much of that sequence. The two front ends can drift apart, and the CLI cannot hand the whole job to shared restore code. The group writer helpers are wanted in a form that a shared restore job can drive step by step. The fixed-bits notice, the report of a lost adapter and the summary of what was written should each be usable on their own. The set command and restore should keep their present messages and exit statuses.

Today writeChangedGroups does everything in one call. It asks tellFixedFlagBits, which compares held and wanted itself through settings::changesFixedFlagBits, whether to warn about bits 7 and 4 of repeater.flag_byte. It then runs settings::restoreSettings. If AdapterGone is thrown, it reports the partial Restore and calls adapterLost with the names of the groups written, the group lost during the write and what was not sent. Finally it reports the groups written to an optional stream and derives the exit outcome. That shape suits a caller that owns the whole write. Restore is moving to a shared job, though, where the write happens inside settings code and the CLI only reacts through callbacks. Such a caller has a Restore in hand and needs the reporting halves without the write.

So I split the function into three pieces. tellLoss holds the AdapterGone reporting. tellWritten takes a finished Restore and produces the WriteOutcome, keeping the optional report stream. tellFixedFlagBits drops its comparison and only prints. Whether the bits change becomes the caller's question. The plan already knows it as plan.fixedFlagBits, and the set command and the restore job's writing callback can test that flag instead of recomputing it from snapshots. I could have kept the snapshot-taking signature and only added new entry points. But then two sources of truth would decide the warning, and the plan's flag is the one the shared job exposes.

writeChangedGroups stays for callers that still do the write here. It now takes fixedFlagBits and no longer takes a report stream, and it passes nullptr on to tellWritten. Every caller has to be updated: the set command passes plan.fixedFlagBits. Any caller that relied on the report stream needs a look.

The case where the adapter is lost still reaches tellWritten after tellLoss. That is only reached if adapterLost returns, which I expect it does not, so I keep the order unchanged. Tests should check three things. The fixed-bits line appears only when the plan flags it, including the nothing-to-change path in set. A lost adapter still lists the written groups and the group lost. The exit status for a partial or failed write is unchanged.